Serving the uploads tree means copying the whole request and rewriting its head paths before calling serve_tree. The copy shares the body reader, and the trimmed path loses its leading "/". Handlers should be able to serve a subtree from the request as received, with request heads left read-only.

Today uploadsHandler makes sure both path() and raw_path() (when raw is non-empty) begin with "/uploads/". It then copies req into inner, cuts the whole prefix off head().path and head().raw_path, and passes inner to serve_tree. This only works because request exposes a mutable head() and because copies share the body_reader pointer, which its comment describes as a feature. Handing a copy to the next stage muddles who owns the body reader. Cutting prefix.size() characters also drops the slash, so the tree sees "foo" where "/foo" is meant.

Instead, I'll pass the in-tree path to serve_tree explicitly, as path.substr(prefix.size() - 1), which keeps the last "/" of the prefix. The request itself is passed untouched, so the mutable head() accessor and the note about shared copies can go, and path and raw can be plain string_views. The prefix check on the escaped form stays in the handler. Every other caller of serve_tree needs a look, because its signature gains the path argument. Separately, multipart_body should own its ranges as a vector rather than hold a span over storage someone else owns. It should also count its length by forming each part_head once, so the head format is written in one place. Tests should pin down three things. "/uploads/a" serves a file from the root. "/upload%73/a" is still refused with a 404. The multipart content length equals the bytes actually sent.